Opening a file whose last save was cut short refuses to roll back its journal unless the journal is proven, whole, to come from a save of that very file. Journals the engine would roll back are therefore turned away: a writer that rebuilds the file (VACUUM) changes the page size and format. So do saves made where writes can cross sectors.

A journal should be rolled back when it is whole as the engine reads it and nothing in it points to another file. It should be refused as foreign only when its copy of the first page shows it belongs to another file, and as damaged when it is not whole. Files that a crash left should come back as the engine would bring them back.

Today the journal reader sorts journals into Foreign, Damaged and Own, and SettleJournal rolls back only Own. OneSaveOn keeps nearly every header field fixed, including offsets 16–24 and 44–60, so a VACUUM save, which rewrites the page size, reserved bytes, format and auto-vacuum fields, never looks like "one save on". Its journal lands in Foreign. The burden of proof is the wrong way round. I am turning the Own verdict into Whole, meaning whole and with nothing showing it to be another file's. Foreign then means only that page 1's copy points to another file. Anything not whole becomes Damaged.

HeaderOfTheSave takes an optional nonce so that a damaged journal is judged by "one save on" alone. I narrow the kept ranges. The header doc for Database::Open, the ForeignJournal comment, the CutSave comments and the RollBackCutSave comment all need rewording to match. Tests should cut raw VACUUM saves and saves under psow=0, where the header takes a whole 4,096-byte sector, and show that those journals roll back. The header-tampering cases still need to be refused.